The source no longer matches the project's formatter. In the run state struct, and in several other files, trailing comments have been hand-padded into wide columns. One-line function bodies, long calls and long comment lines also depart from what the formatter produces. A formatting check would flag these files, and edits keep mixing style churn with real changes. Bring the code into line with the formatter's output without changing any behaviour, so that later diffs show only what they mean to change.

The RunState members carry trailing comments that were padded by hand into one wide column, for example after OutputFile, ConditionText and Buffers. The formatter does not keep a single column across the whole block. It aligns trailing comments only within runs of consecutive commented lines, and where a member's line is followed by one without a comment, it puts the comment one space after the code. So SearchNumber, SkipVisits and Completed become a small group aligned together, and Written, SkippedDuplicates and SkippedKnown become another. Lone lines such as FailedInARow and OutputError fall back to a single space. Only whitespace changes. Member order, types and initial values such as SkipVisits = 0 and Completed = false stay the same, so the struct's layout and behaviour do not change.

I am running the formatter over the whole tree rather than fixing this one struct by hand. That keeps every file consistent with one configuration. The other files show the same formatter rules at work: PageBuffers comments lose their padding, short inline bodies like TokenHead and TryLock are broken onto separate lines, and the long Journal.Record call is wrapped. Where a table is laid out on purpose, such as the Hepburn cases in the tests, I wrap it in clang-format off and on markers rather than let the formatter reflow its comments.

No behavioural test applies here. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That second run is the real check that the tree now matches the configuration.